The table-definition writer describes the Jet 4 definition page with bare byte offsets such as 41, 51 and 23, and it keeps private copies of facts like the general sort order. The reader and the file checker each spell the same layout their own way, so nothing ties the three together, and a wrong number in one would go unnoticed. I want the writer to use the one shared description of the definition-page format that the rest of the access code uses, and to sit in the same namespace as its neighbours. The pages it produces must stay byte-for-byte identical.

Right now `BuildTableDef` fills each column entry by raw position. The type goes at 0, the column number at 5, the variable slot at 7, the index at 9, the sort order at 11, the flags at 15, the extended flags at 16, the fixed offset at 21 and the length at 23. The page header works the same way: the magic at 12, the table type at 40, the counts at 41, 43, 45, 47 and 51, and the two usage maps at 55 and 59. `WriteIndexRowCounts` reads the real-index count from 51. The names that do exist come from a `using namespace tdef_layout` plus a local `kGeneralSortOrder`. The code works, but every reader of the format has to recount the offsets, and the reader in the sibling file repeats the same numbers by hand.

The real need is one source of truth. The shared format headers under db/access/format already hold names for these facts. The checker is moving to them too, while still doing its own reasoning so it doesn't inherit the writer's mistakes. I'll drop the `tdef_layout` import and the local sort-order constant, and use the shared names for the header size, the page type and page mark, and the header and column-entry offsets. For the table-type byte I'll use the system and user table names in place of 0x53 and 0x4E. The namespace goes from `db::jetw` to `db::access::write`, matching the reader and the database-creation code. Those files probably also need their includes and any `jetw::` qualifiers fixed; that still needs a look across the project.

I could keep `tdef_layout` and only rename things inside it. That would leave a second description of the format living beside the one in db/access/format, which is exactly the drift I want to end. A name in one shared header gets checked by every user of it: writer, reader and checker.

I don't want to over-reach. A few values stay as they are because they aren't clearly general format facts, or are local to this builder. `kRealIndexMagic` and `kIndexColumnSlots` remain private. The `def[24] = 0x01` byte, the magic written at entry offset 1, and the +4 row-count slot inside each real-index head keep their literal forms for now. Each replaced offset has to equal its old number exactly, including 12 for the magic and 51 for the real-index count. Any mismatch silently corrupts every table this writer builds.

Behaviour must not move. The flag expression, the text-length doubling, the 0xFFFF length check and the fixed-offset accumulation stay the same. So does the bound in `WriteIndexRowCounts`, which stops when the next real-index head would run past the page data; I'm only renaming its header size and rewrapping that loop for width.

For tests, the strongest pin is a golden comparison. A `BuildTableDef` output should match, byte for byte, what the current code produces for a mix of column types: text, binary, boolean, fixed numeric, a long value, a compressed text column, and a system table next to a user table. A round trip through `ReadTableDef` should recover the same counts, offsets, lengths, flags and sort order. `WriteIndexRowCounts` on a page with several real indexes should change only the row-count slots. A database built this way should also pass the checker.